When the dashboard page changes, every page but the first goes back to its first sub-page, so "Custos por Fornecedor" loses the sub-page the user picked. Only "Custos por Cliente" should start again on its first sub-page. The other pages should keep theirs.

Today NB0Change walks m_pages and calls firstSubPages() on every page that is not m_pages.first(). That resets "Custos por Cliente" as intended, but it also resets "Custos por Fornecedor" and any other page after the first. A user who leaves the supplier page for the totals page and comes back lands on the first sub-page again instead of the one they chose.

I'll drop the loop and reset only the clients page. I'll reach it by its index in NB0, 1, and name that index with a constant in an anonymous namespace, with a comment tying it to "Custos por Cliente". A nameless 1 in the handler would say nothing. This relies on the clients page keeping that position in m_pages, so I'll check the order in which pages are built. The rest of NB0Change, including showFilters and the filter re-attachment, stays as it is.

A data-driven test should switch the board on, open the page, set its sub-notebook (NBCli or NBFrn) to index 2, go to Totals, come back, and check the result. NBCli should be back on 0 and NBFrn should still be on 2.